When a store operation fails, the home screen shows an error banner, but the user cannot read the actual failure text. Add a way to open the full error message from the banner, shown so the user can select and copy it, and closed with an OK button. This lets users understand the failure and report it accurately.

Right now the failure path works like this. When a store fails, the section stays where it was, `controller->error()` holds a value, and the "error-banner" widget appears. Nothing lets the user see the full message from the error. I want a "Details" button named "error-details" on the banner. It opens a separate top-level window named "error-details-dialog". That window has a label, "error-details-text", with the exact error string, and an "error-details-ok" button. I make the label selectable, so the user can copy the text without me building a separate copy action. A separate window fits better than stretching the banner, because long messages would break the layout. The banner code and its controller wiring still need changes that I'll make elsewhere. I also need to check that the dialog is destroyed on OK, not just hidden.

In the existing test, I'll turn the error and banner expectations into ASSERTs, since everything that follows depends on them. Then the test clicks Details and finds the visible dialog by scanning `Gtk::Window::list_toplevels()`. It checks that the label text equals `*controller->error()` and that the label is selectable. Finally it clicks OK and pumps until no top-level window named "error-details-dialog" remains.